The file layer can hang the game or misbehave on anything that is not a plain file. Reading a name that turns out to be a FIFO, socket or device can block forever, never end, or trigger the device's own effects when opened. Saving to a FIFO nobody reads stalls the game until a reader turns up. If the save folder is moved or renamed partway through a save, the temporary file can be left behind. Reading should take regular files only, as stored, and refuse anything else at once. Saves should never wait indefinitely and should finish or clean up in the folder they started in.

Right now OpenForReading on POSIX is a plain fopen with mode "r". That works for a regular file, but the name can be a FIFO, where open waits for a writer, or a device, where just opening it can do something like rewind a tape. Saving has the same kind of gap. The probe of an existing target opens it O_WRONLY in blocking mode, so a FIFO with no reader holds the caller. WriteAll treats every write error other than EINTR as fatal, so a FIFO opened without blocking would fail on the first EAGAIN instead of waiting for room. The temporary, the rename and the cleanup all go through full paths, so they can end up in different places if another program moves the folder in between.

For reading, I first stat the path and refuse anything that is not S_ISREG with invalid_argument, so a device is never opened at all. The name can change between that stat and the open, so I also open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat on the descriptor before I wrap it with fdopen. With O_NONBLOCK, a FIFO swapped in at the last moment returns straight away instead of waiting. On a regular file the flag does nothing, so reads behave as before. If fdopen fails I have to close the descriptor myself. The header now promises input as stored, with no text-mode translation. On POSIX "r" never translated anything, and the Windows side now opens in binary. That makes ReadAsStoredFrom pointless, so I remove it here and in the header. Its callers still need a look, because they can now just read straight through.

For saving, after the target's links are followed, I take its filename and parent. A target with no filename gets is_a_directory. I open one O_DIRECTORY handle on the parent and do everything through it: openat for the probe and the temporary, renameat for the replace, and unlinkat for cleanup. The existing path-based TemporaryFile guard would still unlink by path, so I add a small Temporary class that holds the folder descriptor and the name and unlinks relative to it unless Replaced() was called. FlushFolder used to open the folder a second time by path. Now it becomes a plain fsync on the handle I already have, and, as before, a failure there does not fail the save. The probe gains O_NONBLOCK, so a FIFO with no reader refuses with ENXIO right away.

A FIFO or device that is written in place can take part of the text, or none of it while its reader is busy. WriteAll therefore keeps partial writes. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline of MostInPlaceWait, measured from the start of the whole write, and gives up with timed_out once that runs out. I round the remaining time up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-timeout busy spin. MostInPlaceWait probably sits in the header, which now includes chrono. Poll errors other than EINTR are returned as they are.

There are edge cases to keep in mind. An empty parent path means the working directory, so I open ".". The random retry loop stays at its 100 attempts, still skips EEXIST, and now builds names with TemporaryName(Name, ...). Symlink handling has to stay as it is: the renameat replaces the final name in the resolved target's folder, not the link.

On tests: there should be a relative symlink case, "../Elsewhere/relative.txt". The save has to land in the pointed-to file, the link must still be a link, and no stray names may be left in either folder. That pins down resolving a relative link from the link's own folder. The fork helper InChild moves to a shared support header so it can run saves that might hang or crash. Further tests should cover a FIFO with no reader failing promptly and reading a FIFO being refused.